When a judge leaves a box on the course-time panel, nothing is checked and nothing is worked out. Bad yards or fractional seconds get stored. The Enthusiast/Specialist time, the Snooker large-dog time and the Jackpot total have to be typed by hand. Leaving a box should validate the value and fill in the times derived from it.

Today the results side can make and save an SCTInfo row (ensureSctRow, saveSctRow), but the text typed into a panel box is written with no checks. The rules already exist in setup: readTime, notWholeSecondsText, enthusiastTime, snookerLargeDogTime and jackpotTotal. I want one entry point the panel calls on leaving a box. It takes the field name and the typed text and returns a refusal message, or an empty string. It writes nothing when it refuses. Keeping this logic out of the widget lets a test drive it directly on the table buffer. Yards must be a whole number from 0 to 999, and a leading '+' is refused. Times must be whole seconds. Blank text writes blank and derives nothing. Since derived values only come back as optionals, each one is written only if it is present.

time8 and time16 derive their e_ twin. Snooker's time8 also sets time16. The gamble fields recompute the Jackpot totals, and only where both opening and gamble are filled. That recompute is also exposed on its own so it can run before the panel is saved. A test needs one case per class. It should check each derived field and that a refusal leaves the record buffer unchanged.